In the filecopy test for short and interrupted calls, the loop header that iterates over the injected-fault environments sits on one over-long line. Please rewrap it to fit the project's line-length style. Its behaviour and coverage must stay exactly the same.

In ShortAndInterruptedCallsStillCopyEverything, the range-for header holds the loop variable declaration and a braced list of three fault environments on one line: fault("write", 2, 0, 7), fault("write", 3, EINTR) and fault("read", 2, EINTR). That makes the line long enough that it probably goes past the column limit the formatter enforces. The fix is purely cosmetic. I break after the colon and move the initializer list onto a continuation line indented under the for, which is how a formatter would probably wrap it.

I considered pulling the list into a named local above the loop. That adds a declaration and a type question, because a braced list bound to auto deduces an initializer_list. It is not worth it for a layout-only edit. The three fault cases, their order and arguments, and the loop body with run, SKIP_UNLESS_INJECTED and the EXPECT_EQ on outcome all stay untouched. No test changes are needed, since the behaviour does not change.